The intro splash loader opens its JPG through SDL_image with no limit on what the file declares, and a missing or broken splash fails with no word in the log. Splash pictures should be read the same bounded way as the game's other pictures, and each failure should be logged with the file name and the reason.

Today loadSplash opens the splash with SDL_RWFromFile and hands the stream to IMG_LoadTyped_RW with the type "JPG". When the file is missing or will not decode, it just returns null, and nothing records why. The library also decodes whatever size the file claims. The other loaders, loadStartupPicture in the draw code and the window icon in setCaptionAndIcon, are moving to readPictureFile. That function checks a picture's declared size against PICTURE_SIDE_MAX before SDL_image decodes a JPEG, and it returns the reason for a failure as a string. I want the intro to use the same path, so it gets the same limit and the same kind of message.

I call readPictureFile(splash.file, "jpg", failure). If it returns null, I log at LOG_ERROR with the file name and the reason, then return nullptr as before. Callers that treat a missing splash as something they can skip keep doing that. The logError used by the startup loader is fatal, so I don't use it here. With the direct SDL_image calls gone, the SDL_image include can go and ImageDecoder.h comes in. A test should check that a missing file and an oversized or broken JPG both return null and each log a line naming the file.